Running `kvtdiag --json datalist --watch` prints nothing until the watch ends. A script following the watch gets no values while it runs, and if the watch is stopped with Ctrl-C it gets only the final document. The watch should stream with --json: one JSON line per refresh as that refresh finishes, then the run's usual document as the last line (JSON Lines). Values that are decimal numbers should appear in JSON as numbers, not text, so readers can use them without parsing strings. The tests should be brought up to date to match.

Today the datalist command counts refreshes in its loop. Only without --json does it draw each refresh on the screen. With --json, everything goes into the one result document: "tables", "refreshes", "rate" and "log". That document is printed only when the run ends. A watch is meant to run until Ctrl-C, so anything reading its stdout sees nothing useful while it runs. That is the gap.

The fix is a record call in the loop. After each refresh with --watch, the command prints a line holding "refresh" and "tables" and flushes it. The run's own document is then written as a single line too, so the whole output is valid JSON Lines. If stdout cannot be written, nobody is reading, and the loop stops instead of polling the ECU for no one. I prefer this to a separate streaming mode or a different output format. The final document stays exactly what every other command produces, so batch and error handling keep working: it is simply the last line. The "rate" member changes as well. With a single refresh there is no time between refreshes, so "rate" becomes null unless there were more than one.

Values change type in JSON. A shown value that is a decimal number, with no leading zero, becomes a JSON number. A leading zero marks a code such as a part number, so that stays text. Text like "Running" or "ON" stays a string. The Value helper in this test file therefore takes a json value rather than a const char*. Every expectation such as "820", "13.8" or "82" becomes 820, 13.8 or 82. "Running" and "ON" stay strings, and unread rows stay null.

Some runs now print more than one line, so a whole-output `json::parse` is wrong wherever a watch might run. The tests take the last document through a shared helper in support/KvtdiagDocument.h. The Json() helper here and the AWatchEndsWithItsLastRefresh check both use `RunDocument`. So does the fault matrix, which also checks `EndsInDocument` instead of `json::accept` on the whole output. The batch Ctrl-C test now expects the refresh lines before the step's document. The help text and --watch description need to explain the JSON Lines form.

The new test must show that output really streams. It starts `--json datalist --table Engine --watch` in the background with stdout going to a file. It waits until a newline appears in that file, which is the proof that a line came out while the watch was still running. Then it sends SIGINT and expects exit 130. Every line must parse on its own. All lines but the last must carry "refresh" equal to their position, counting from 1, and the expected LF_ECT coolant value 82 °C. The last line must have "ok" false, since the watch was interrupted. Its "refreshes" must equal the number of record lines, and its "tables" must equal those of the last refresh.

Edge cases to watch: the interrupt might land before any refresh line. That is why the test waits for the first line first, and it asserts at least two lines only after confirming one arrived. A watch with --count still ends with its last refresh, and its final document still reports the right refresh count.